Batch title renaming in the library batch-edit window writes every renamed row to the library on its own and cannot be stopped part-way. Large renames are slow, and there is no clean way to halt them. Renames should be grouped into batched writes. "中止" should stop the run after the current row. The status line should report only renames that were actually kept. A failed write should leave no half-counted rows behind.

Today applyBatchRename loops over the selected rows of list 7. For each one it calls m_cbook->changeBTOutcome and bumps `renamed` as soon as the single write completes. After the loop it calls libraryEdited() if anything was renamed. Nothing checks abortFlag, and the run never calls runEnded(). So each rename stands alone. A failure later in the run leaves the earlier rows counted and written. The frame now supports batched library writes through libraryWriteBatch, which runStarted opens and runEnded releases, together with a RunCount helper that counts rows only as their batch commits. I want this loop to use the same pattern as removeLeadingBlankLines and Command39_Click. That means resetting abortFlag, creating a RunCount, noting each stored row with m_writeBatch->rowStored() and count.rowDone(), and breaking out when count.settle() fails, which is probably a commit failure. On abortFlag the loop calls noteRunStopped() so runResult can say the run stopped.

At the end, count.finish() gives the committed total. Per the header, finish commits the open batch on a normal end or stop and drops it on failure. From that total I set m_runWrote and call runEnded(), which now fires libraryEdited instead of the explicit call. runMustStop is still checked first. A test should cover several things. Stopping mid-run should keep and count the committed renames. A failing write should roll back the open batch and leave it out of the count. The status text should match the committed count.